The Stage3D reference movie avm2.stage3d_program_constants_bytearray_le still sits in the known-failures list because the display layer offers no Vector3D class, so the movie cannot run as its reference expects. Vector3D should be available to movies like any other flash.geom class, and this test should pass and drop out of the list. While the list is being edited, several of its comments are vague or out of date: the 3D display entry, simple_shapes' missing anti-aliasing, and the release stack-trace test. They should say plainly why each entry still fails, so the list stays a reliable record of real gaps.

The known-failures set holds the output images that the visual test runner expects to differ from the reference. Under the Stage3D comment it names three movies and blames one of them on Vector3D being missing. The class is not registered today: installDisplay installs events, the timer and geom::installGeom, and nothing installs Vector3D. I plan to add geom::installVector3D and call it from installDisplay right after installGeom, so it registers alongside the other flash.geom classes before the display objects that may use it. I am keeping it as its own installer rather than folding it into installGeom for now. Once the class exists, avm2.stage3d_program_constants_bytearray_le should pass, so it leaves the set, and the Stage3D comment keeps only the two reasons that remain: the null-length read in context3DCreate and the JPEG XR–coded ATF texture.

The display comment currently says "3D (Matrix3D) transforms", which is unhelpful now that parts of the geometry exist. What actually goes wrong for geom_transform is PerspectiveProjection and z/rotationX/Y/Z being drawn with projection, so I will name those. For simple_shapes I want the entry to record that the reference was drawn without anti-aliasing even though the movie never sets a stage quality. That keeps anyone from chasing a quality setting that is not there. For error_stack_trace_release_swf17, the release movie's bytes match the debug one's except for the compile date. Its reference comes from a player without a debugger, where getStackTrace returns null, so the failure is about the reference and not the bytecode.

To check this I will run the visual suite. The removed entry must now match its reference, and every entry still listed must still fail. A stale entry would hide a regression, so the list should only hold cases that really fail. Vector3D probably also deserves direct checks of its constructor and its length and arithmetic methods, though the Stage3D movie only exercises part of it.